Any page on another site can make the blog owner's browser send a command that changes stored data or cookies, and the program runs it as if the owner had sent it. Commands that change something should refuse a request whose Origin or Referer header names a different host, showing an error page and setting no cookie. Requests with neither header, or from the same host (any letter case, with or without its default port, with user info before it), must still work. Pages that only display things stay open to links from anywhere.

Today WalkCommandChain runs the login check and then goes straight to the handler, never looking at where the request came from. A logged-in owner's cookie rides along on a POST started by a foreign page, so commands such as qi and lg act on it. I want one check in WalkCommandChain, placed after the login check and before RawBody and the handler, driven by a new Changes flag on each TCommandEntry. One flag in the table keeps the rule next to Admin and RawBody, where it is harder to forget than a check inside each handler. I still need to go through every entry and set Changes on the ones that store data or set cookies.

The request gets a FromOtherSite method. It prefers HTTP_ORIGIN and falls back to HTTP_REFERER. If both are empty, the request passes, because clients that send neither must keep working. The comparison uses a normalised authority: scheme and host in lower case, user info dropped at the last '@', and ":80" or ":443" removed for http or https. HTTP_HOST is read with the scheme taken from HTTPS=on. Exact equality is needed here, not a prefix match, so "127.0.0.1.evil.example" fails. "127.0.0.1@evil.example" resolves to evil.example, while "evil@127.0.0.1" is local. An Origin of "null" is not an absolute URL, yields an empty authority, and is refused. If HTTP_HOST is empty while a header is present, I also refuse.

The test harness needs an origin field passed through as HTTP_ORIGIN. The test should run qi and lg with each refused pair and confirm the message and that no Set-Cookie is sent. It should run the accepted pairs, including "HTTP://127.0.0.1:80", and expect two cookies. It should also cover a foreign Origin paired with a local Referer, where Origin wins. Finally, dv from a foreign origin should still render a page.